Bulleted lists written in Chinese often reach us as a single paragraph: the lines of each item fill the column, so nothing in the layout marks where one item ends and the next begins. The text runs on, with the bullet character appearing again after a sentence-ending mark. Today such a paragraph stays one list item, and the later items vanish into it. Each item should become its own paragraph in the list. This must not touch a bullet that sits mid-sentence inside an item, or dash-led dialogue in indented prose, which should stay as written.

The list detector looks at a paragraph's leading label. A paragraph such as "‒ 甲乙。‒ 丙丁。 ‒ 戊" therefore becomes one bullet item, and the second and third items are lost inside its text. I want a pass that runs before detection. It finds, inside a paragraph that already opens with a bullet, further occurrences of that same bullet character, each followed by a space, and splits the paragraph at them. The condition is strict: the bullet must come after a sentence end, meaning one of . ! ? or the full-width 。！？, and spaces may come between the two. The split-off part keeps the paragraph's format and has its spaceBefore set to zero. Detection then sees several items. I keep this narrower than "any repeated bullet" because "one • two" is plausibly a single item. A test row pins that: the text stays "one • two" and the list has one level.

There are limits. A footnote mark such as "*" must not count as a bullet, so I track footnote runs character by character. A cut never falls inside a note's mark, and the tail's footnote is cleared. The candidate paragraph must be ordinary body text: not a heading, not a contents entry with a reference tab, not already a list, not all typewriter, and not opening with a page-number field. For dialogue, a weak dash label in a paragraph with a positive first-line indent is skipped. The new unchanged case covers that: three lines like "– Where? – Out." with indent 360 must not turn into six list items.

The tests pin three things. First, the joined Chinese row yields four items, 甲乙。, 丙丁。, 戊 and 己, all at level 0, in one en-dash list, and the figure dash is reported as an en dash. Second, the inner bullet is left alone. Third, the dialogue stays as it is. Inline picture counting across the cut probably needs a check wherever pictures are indexed by paragraph.